The arm batch functions do not agree on how they take their arguments. Some lead with the arm and others need extra values that the inputs already hold. The path functions take a separate step count that has to match the path length of the directions array, and nothing stops a caller from passing a count that disagrees with it. Following also wants its settings bundled in advance, while the other functions take limits on their own. I want one order for all of them, no duplicated path length, and the same results as today.

Right now every arm kernel here takes the prepared arm::SphericalFiveBar first and the broadcast Shape second. After those come the views, the outputs and the worker count. Two functions, arm_ik_path and arm_follow, also take a std::int64_t steps. Both use steps only to return early on an empty path and to drive the walk. Both read the stride along the path and the component stride from directions.inner[0] and directions.inner[1]. arm_follow also takes a ready-made arm::FollowSettings, so its caller has to put max_step, limits and damping together first. The other kernels that use limits take them directly as a Limits.

The binding layer is moving to one generic Call object. It reads each array argument against a Trailing shape, including the path form with a free extent T, then broadcasts and exposes shape() and view(k). With that, the natural way to call a kernel is shape first and then the arguments in the order the Python function declares them. The current order puts arm before shape, so every binding would need its own reshuffle. The separate steps is worse than awkward. The path length is already fixed by the directions view once its trailing dimensions are checked, so passing it again opens a way for the two to disagree.

So I am putting Shape first and the arm second in arm_fk, arm_direction, arm_ik, arm_ik_from_direction, arm_direction_solutions, arm_ik_path and arm_follow. In the two path kernels I am dropping steps and reading it from directions.extent[0]. That is probably the first trailing extent of the view, the T of "(..., T, 3)", and I need to confirm how Input lays out its extents before relying on it. arm_follow will take max_step, limits and damping as plain arguments, matching the Python keywords, and will build the arm::FollowSettings itself just after the empty check. I thought about keeping FollowSettings in the signature for symmetry with the ArmFollower constructor. But then the follow binding would stay special, while the point of the change is that bindings pass through what they read.

first_unusable_start gets the same Shape-then-arm order. It keeps its FollowSettings parameter because it is a validation pass the binding runs before following, probably to name the first bad start in a message. The binding then has to build settings for that check as well. That is a little duplicated, but harmless, and the check stays sequential so the reported index is the first in order.

On edge cases, the early return when steps is zero stays. An empty path still writes nothing, whatever the leading shape, and that matches the existing comment in arm_ik_path. The loop bodies, the optional start or near pair handled by with_optional_pair, and the zero-stride broadcasting are unchanged, so the numbers should be identical. Every call site in the bindings has to be updated to the new order and to stop passing steps. Because the arm and shape types differ, a missed call site should fail to compile rather than quietly pass swapped values.

Tests should pin down a few things. Results for each function should be unchanged across broadcast leading shapes. The path functions should take their length from the directions alone, including T equal to one. A path with T equal to zero should return an empty output without error. arm_follow should give the same pairs and status codes as before for given max_step, limits and damping. The start-validation error should still name the first unusable index.